When a level lacks its static or skinned model component list, loading a model component fails with the message "Um hello? component list much?". That text does not say which level is involved or what is missing. The failure should instead name the level and say whether the whole "ComponentLists" database is absent or only the specific model list, so content authors can fix their level data.

In ModelManager::CreateModelComponent, both the static and skinned branches fetch the level's list through staticListing_.ListOf(level) or skinnedListing_.ListOf(level). When the returned handle is invalid they call HP_FAIL_IF_TEXT with the same flippant message. Nothing in that text identifies the level, and nothing says whether "ComponentLists" itself is missing or just the model list inside it. Elsewhere there is now content::MissingComponentList, which makes exactly that distinction and describes the level via levels::DescribeObject. There is also ComponentListDetails, which wraps that description in the standard kComponentListText. I want the model listings to expose a per-level description, MissingListDetails(level), that probably forwards to ComponentListDetails with the listing's own key. Then each call site passes its .c_str() as the fail text.

I keep this a hard failure and do not create the list on demand the way ScriptListOf does. The comment there says the renderer's lists are a kept check, not something to make. The returned std::string is a temporary that lives to the end of the full expression. That should cover the macro's use of the pointer, but I still need to check that HP_FAIL_IF_TEXT does not stash it. The skinned branch still guards Add with list.IsValid() after the check. A test should give a level with no ComponentLists, then one with ComponentLists but no model list, and assert that each message names the right missing database and the level.